Adding a large batch of records through the cursor is slower than it needs to be. Today a batch goes in at most 16 records per insert statement, and whatever doesn't fill such a statement goes in one record at a time. Every statement run pays fixed costs of its own: the row id counter update and the journalling of the pages it touches. With so few rows per statement, those costs dominate long batches. Long batches should go in much faster. They must still go in whole or not at all, keep their records in the order given, and hand out auto-increment values in that order.

Right now RecordInsertBatch inside the file's Atomically block walks the records with two statement sizes, RowsPerInsert() and 1. RowsPerInsert caps rows per statement at kMostRows = 16, or fewer if the SQLite variable limit divided by the field count is lower. InsertStatementSql(bool Many) caches just two texts, one for a single row and one for RowsPerInsert rows, in InsertSql[2]. So a batch goes 16 rows at a time and the remainder one row at a time.

The cost is that each statement run updates the row id counter and journals, for its own undo, the pages it changes: the last leaf of the table and of each index. At 16 rows per run, that per-statement overhead is spread over too few records. At something like 256 rows it is spread thinly enough that longer statements gain little, so I'll raise kMostRows to 256. The parameter limit still bounds it, so wide records automatically get fewer rows.

Raising the cap alone creates a bad tail. With only the sizes Most and 1, a batch of 300 would be one statement of 256 followed by 44 single-row inserts, and a short batch under 256 would go entirely one by one. That is worse than today for small batches. So I want a middle size. InsertSizes() returns {Most, min(Most, 16), 1}, longest first, and the existing loop structure carries over unchanged: skip a size when fewer records remain than it takes, otherwise prepare it once and use it while it fits. The tail is then at most 15 single rows. When Most is itself 16 or less, the middle size equals Most. The loop then just skips it, because the remainder is already below Most, so there's no harm. Making the cache a std::map<int, QByteArray> keyed by row count lets InsertStatementSql(int Rows) build any size lazily. The loop that appends ", Row" can count down the Rows parameter directly. A fixed array would need care whenever the two large sizes coincide, and the map avoids that.

An alternative would be to compute an exact-sized statement for every remainder. But that prepares a fresh statement per distinct remainder and spoils the cache's point. Three sizes keep preparation bounded.

Beyond this file, the table layer above hands records to the engine in runs of kRecordsAddRun = 512 inside its transaction. Each hand-over is an engine savepoint plus freshly prepared statements, so with 256-row statements a 512 run barely amortizes anything. I'll raise it to 8192. Records with blobs carry their contents, so they keep a 512 run under a separate constant. The memory for one 8192 run of engine records should stay at a few MB at most.

The tests need to reach every size. The cursor test of a long batch keeping values and auto-increment order should go from 37 records to 300: one 256 statement, two of 16, and 12 singles. It should check per-record values and auto-increment order across all the statement boundaries. The table test of a long batch being all-or-nothing must exceed one engine write, now 8192, so it grows to 8600. A repeated key at 0, 700 and the last index must still leave nothing added, and a good batch must go in whole and in order.